The voices window does not always fit or read well on real desktops. On a small or scaled screen, or under a window manager with a panel, it should sit wholly inside the free area with its frame, with no sideways scrolling, no button pushed out of its row and no text cut short, in Arabic, English and French alike. A letter's badge should stay next to its picture. Every button needs an icon even with no icon theme, and listen, record and stop must still look pressable under a theme whose sound icons are pale grey. In a button, the icon should come first in reading order with its words right after it, the pair centred.

The tests for the voices window cover which actions each state shows, packs, accessible names, language and keys, but nothing about how the window sits on a screen or how its buttons look. The geometry can go wrong, a button can lose its icon, and a button's icon and words can drift apart, and no test notices. Before I fix the window I want tests that fail for those exact things. The fixes themselves will probably touch the window's layout and the way it picks icons, and those files need a separate look.

For fitting I build the worst case. I write own voices so those rows show the most buttons, start a recording on row 2 and give it a take so its badge is widest, and press Revert on row 1 so a message sits in a row. I run this in "ar", "en" and "fr": Arabic reads right to left and French words tend to be long. After the window is exposed I check that the screen's availableGeometry contains the frameGeometry, not just the geometry. Under xcb the window manager frames and places the window later, so I first wait until frameGeometry and geometry differ, then pause a little. The message prints both rectangles so a failure is readable. Next I check that the scroll area's horizontal bar is hidden and that every visible button in every row, across every Action, lies between the viewport's left and right edges in global coordinates. textsNotWhole catches cut text. For the badge I look for the label showing stateOf(5), find the label with a pixmap beside it, and measure the gap in whichever direction the window reads, allowing at most 20 pixels. The comment points to tests/CMakeLists.txt for the scales and to tests/voices/fits-under-openbox for the run under a window manager. Both still need checking or adding, because screen sizes and scales come from the environment and not from the test.

For icons I could compare them against specific fallback names, but that would tie the test to one way of fixing the problem. I would rather measure what a child actually sees. An ink function rates a pixel as dark, or as clearly coloured, since saturation counts for less as lightness moves away from the middle. A pale grey scores low on both. strongestInk renders the icon at 32×32 and takes the strongest pixel whose alpha is above 160, so faint antialiased edges do not count. I test two cases: theme "none", and a small "pale" theme that I write into the test folder with greyish square SVGs for every name the buttons might ask for. In both cases every button, including the two pack buttons, must give a non-null 16×16 pixmap, and listen, record and stop must reach ink above 0.5. I save and restore the theme search paths and the theme name so the other tests are not affected.

For a button's icon and words I take the Record button, which has short words in a wider button, and get its contents rectangle from SE_PushButtonContents. I grab the button and scale the grab back to the widget's size so high-DPI renders line up with the contents rectangle. I then find the first and last columns holding a pixel with ink above 0.55. The space before and after that run must differ by no more than 3 pixels, and each side must be at least 3. I run this in "ar" and "en" so both reading directions are covered.

The edge cases are the button frame's own pixels near the contents edge and the focus rectangle. The 0.55 threshold and the at-least-3 margin should keep those out, though the first run will show whether they do. Each language test resets to "ar" afterwards through a scope guard.

The new tests need several extra includes: the style, scroll bar and area, screen, icon and application headers.